When a batch is killed partway through, it can leave half-written temporary files in the target folder: a page being rewritten, a copy or web-sized copy on its way, or a thumbnail in the thumbnails folder. Nothing removes them now, so they pile up among the user's files. The next Start in that folder should remove such leftovers. It must touch nothing else: not the user's own files with similar names, not links or folders with those names, not anything behind a linked thumbnail folder, and not a file a live writer is still producing.

Right now, once a batch takes the folder's lock at Start, it goes straight to work. Whatever a previous, killed batch left half written stays where it was. Those leftovers come in a few recognisable shapes. There is the page's own save-in-place temporary, a dot, the page name, a short random token and ".tmp", such as ".SlideShow.htm.k3j2h1.tmp". There are the ".fw-" temporaries for copies, with either a hex token and ".tmp" or a bare six-character token. The same ".fw-" kind can also sit inside "SlideShow-thumbnails".

The risky part is telling these apart from the user's own files. I will match the exact token shapes and not just the prefixes. Then ".fw-notes.txt" and ".SlideShow.htm.before-edit.tmp" fail the match and stay. A plain prefix or suffix check, which is the obvious thing to try, would delete them. I also will not act on anything that is not a regular file. A symlink with a temporary's name gets left alone, and so does whatever it points to. A folder with that name stays, and a thumbnails folder that is itself a link is not searched at all. Otherwise one sweep could reach outside the target.

A file with the right name may still belong to a writer that is alive, and I should not take it. I need a time to compare against, and the lock file is the natural one. So I am giving the lock class a path() accessor that returns the folder joined with the lock's FileName, so the cleanup can read the lock file's modification time. Only matching files older than the lock count as stale. That means the sweep has to run after the lock is taken. I still need to check where in startBatch the lock gets taken, so that the sweep sits after it.

The tests go in as data rows, one per case, each naming the file in the target, its kind and whether it should be gone. There are four kinds of removal: the page temporary, both ".fw-" forms in the target, and one in the thumbnails folder. There are six kinds of survival: the user's ".fw-" file, the user's copy of the page, a matching file dated an hour ahead, a link, a folder, and a file behind a linked thumbnails folder. I set times with setFileTime an hour in the past or the future, so the comparison with the lock does not depend on timing.

After startBatch, the test checks that the page is Head, so the cleanup never blocks the batch. For the existence check it uses both QFileInfo::exists and isSymLink, so a dangling link still counts as present. For survivors that are not folders, it checks that the planted content is still "half written". For the link case that means the file the link points to was not deleted through it.